Carved MP4/MOV, Matroska/WebM and FLV files currently get lengths from the plain rule for their type instead of from their own structure. They should be measured by walking the container's boxes, elements or tags, so that the recovered files end where the data really ends.

The byte reader already gives bounds-checked big-endian reads of 16 and 32 bits. Each returns 0 when the span is too short, so a truncated header never reads out of range. The new container walkers need two more widths. ISO base media boxes can carry a 64-bit "largesize" after a size field of 1. FLV tags keep their data size and timestamp in 3-byte fields. Matroska vints are probably decoded by hand, but I expect their 8-byte forms to lean on the same helpers.

I am adding Be24 and Be64 in the same style. Each checks Has for its full width first and returns 0 on a short span. Be64 joins two Be32 calls, and its own check guarantees both halves are in range. Be24 builds its value with explicit uint32_t casts, so no shift happens on a promoted int.

A test should pin exact byte order for both helpers, a 0 result at the span's end, and the maximum values. The fuzzer over the walkers should exercise the short-span paths.